Right now an engine only moves when the player presses Tab. A side can't be set so the computer plays it, so a human-versus-computer game means pressing Tab on every turn. What I want is for a side marked as computer-played (through the white/black player options, Human or Computer) to start its engine on its own when it's that side's turn. It should stop when Escape is pressed and start again on Tab. If an engine program fails, the game should notice, log it and hand that side back to a human. While an engine is thinking, the game should keep running and show visibly that it is.

Right now the main loop's `Pass` never touches the engine links, and `ModeWork` only reacts to keys. `StartEngineMove` is reached only from the Tab cases in `FreeViewKey` and `BoardCursorKey`. The result is that nothing advances the engines' exchanges unless something else polls them, and a computer side has no way to move unprompted. I'm adding a `Computer` flag per player and a `ComputerToMove` check, which looks at the side to move, a pause flag, game over, and a failed link. With those in place, the loop can do the work itself.

I put three calls near the top of every pass: `Advance` on both players' links, then `CheckEngines`. That keeps the engine I/O non-blocking. A thinking engine never holds up a frame, and a failure gets picked up within one pass. I'd rather poll like this than block inside `StartEngineMove`, because the whole point is that the screen keeps drawing. In `ModeWork` the automatic start sits after the `AnyFigureBusy` check and after `Keys.Inkey`, and it fires only when `key == 0`. Any keys already queued, such as the Enter that played the engine's last move, get consumed first, so the engine doesn't restart before that move has actually landed. Tab clears `computerPaused_` before starting, so it works as the resume after Escape. `ResetGame` and the player settings clear the flag as well.

To show that frames keep going in mode 3, I log once a second. The log gives the total of frames plus passes at rest, and how many of those kept the last picture. `nextFrameLog_` is timed off `zv::MonotonicSeconds`, and the counts are written with `zv::NumText`, which needs the text header. A test should pin down three things. A computer side starts searching only once the key queue is empty and no figure is busy. Escape pauses it until Tab is pressed. And a failed fake link turns that side back to a human and leaves mode 3 when it was that side's turn.